The memory-and-leak run keeps its simulated person entirely inside its own child process. The code that asks the agents questions, waits up to a time limit for their answers, and slips faults into about one bus request in twenty cannot be reused. Any other run that wants the same person and the same faults would have to copy it. I want that behaviour shared and reachable from other runs, with this run doing exactly what it does today: same faults, same tally line, same goals and same report.

Today `serve` in this run does three jobs at once. It seeds the fake service, it plays one person asking every agent questions, and it scripts faults. The person is an `Asker` per agent. Each one has a conversation, an alias, the seq of the mention it is waiting on, when it asked, and when it may ask next. An `AskerTally` counts asked, answered, unanswered (older than `kAnswerLimit`, 90 s), faults and the slowest answer. `answered` looks in the conversation for a message keyed alias + "-r1-s" + seq. `some_fault` picks one of five replies: a 500, a dropped connection, a 200 HTML body, a 200 JSON `{"ok":true}` without the fields an action answers, or a cut model answer. Each loop does several things. It reads `request_count`, clears the request record so it does not grow all run, and scripts a fault for each request whose draw falls under `kFaultShare`. It then checks every asker: it settles answered or timed-out mentions and sets a 2–6 s pause. For about 30% of mentions it posts a note for @nadie before the real mention.

The problem is that none of this can be reached from elsewhere. The fault mix and the asking rhythm are the useful part, and another run that needs a busy conversation under faults would have to copy about a hundred lines. Copies drift. One run would then test against a different fault mix than the other without anyone noticing.

My plan is to move the person, its tally and the fault picker into a shared header under runner. The child loop becomes short: build `tw::bench::BusyPerson` from the service, `kAgents` and `kFaultShare`. Call `step()` until `stop_asked`, then write `tally_text()` plus a newline. I considered keeping the loop here and sharing only `some_fault`. The answer check, the pause logic and the request-record clearing belong together, though, and a second caller needs all of them. The seeding with `seed_agents` and `keep_last_messages(kConversationLength)` stays in this file, because that is specific to this run's memory goal.

The parent still prints how long it waited before calling a mention unanswered. So `kAnswerLimit` has to live with the person, as `tw::bench::kAnswerLimit`, and the report uses that name. The local constant goes away, and so does `<random>`, which only the moved code used. The header comment at the top should point to the shared file for the list of faults instead of repeating it. Then there is one description to keep current.

The tally text is a contract with the parent, which parses it. It must stay five space-separated numbers in the order asked, answered, unanswered, faults, slowest in milliseconds. A reordering would quietly corrupt the goal checks, and the `unanswered > 0 || answered == 0` test depends on those counts. I also want to keep the seed 20260101, the 0.3 note share, the 2000–6000 ms pauses and the per-tick clearing of requests. That way results stay comparable with earlier runs, and the request record still cannot grow over an hour. One subtle point: faults are scripted for `kAnyAction` after the requests they are counted from, so they land on the next ones. That lag should survive the move.

For checking, a short run with the default four minutes should produce the same shaped summary: faults roughly one in twenty of requests, no unanswered mentions, and threads joined. A focused test of the shared person against a `FakeService` would pin down the rest. An asked mention counts as answered once a message with the expected key appears. A mention left alone past the limit counts as unanswered. The tally text parses into five numbers in the order the parent expects.